When a coloring command asks the user to pick an active scheme, the scheme dialog always opens in the same fixed mode, whatever command was actually run. The dialog should reflect the command the user invoked, so that its behaviour fits that command.

Today vexa_RunColoringCommand checks askScheme, rules out VEXA_RUN_SELECTION, and checks vexa_showColoringSchemeDialog. When all three allow it, it calls vexa_OpenActiveSchemeDialog with kActiveSchemeDialogColoring, which is hard-coded to 18. So every coloring command opens the dialog with the same argument, and the dialog cannot tell which command invoked it. The function already has the command in its code parameter, so I pass code instead. That leaves kActiveSchemeDialogColoring unused, and I drop it rather than leave a dead constant.

What I still need to check is vexa_OpenActiveSchemeDialog itself. It has to accept VEXA_RUN_* codes and handle every code that can reach this branch. If it treats 18 specially, that case has to map onto the matching run code. Any other callers that pass literal mode numbers probably need the same look. A test should confirm that each command code reaches the dialog unchanged. It should also confirm that VEXA_RUN_SELECTION still skips the dialog, and that any result other than VEXA_SCHEME_LOADED still returns VEXA_RESULT_NOTHING_DONE.